Files that no program of the suite wrote (converted, edited by hand, damaged or hostile) are not handled well when opened as a table of records. Opening a book can write to it, even when the program only reads it. A view, a table missing a required field, or a value of any size is accepted and loaded. When a book's keys reach the 64-bit limit, an insertion is reported as a disk error. Every such file should either be read or be refused with a French message that names the file and the cause, and a refused file should be left unchanged.

Today `ouvrir` takes only a path and a table name. It reads `PRAGMA table_info` for the fields, builds the column list and the folded index fields, and then calls `renumeroter_cles_demesurees`. That call rewrites keys above a fixed threshold, and it does this at opening time. It tolerates BUSY, LOCKED and READONLY, so a reader usually gets through. Even so, opening a file to read it can modify it. The key module is also being reworked so that insertions work anywhere in the 64-bit range, which means the "oversized keys" renumbering no longer fits. Its replacement, `mettre_a_niveau_cles`, belongs at the first write, not at opening.

I move the upgrade into `avant_ecriture`, guarded by a new `cles_a_niveau_` flag that `liberer` resets. A reader in a read-only folder, on a full disk, or beside another writer then opens the file exactly as it is. For this to work, every path that writes has to go through `avant_ecriture`. `incrementer`, `ajouter_si_absent` and `transaction` do not call it today, so each of them gains it right after flushing pending edits. I keep the book check (`verifier` when `est_livre` and not yet verified) in front of the upgrade, so an unverified book is never upgraded.

Opening also needs to know what the caller expects. I pass a `FormeTable` carrying the required fields and a byte bound. I apply the bound with `sqlite3_limit(SQLITE_LIMIT_LENGTH)` straight after the connection opens, so no later read anywhere can load a larger value. A new `verifier_forme` then runs three checks. It confirms through `sqlite_master` that the name is a real table and not a view, because a view has no keys of its own to hold the order. It confirms each required field exists, ignoring case. It then runs a single `SELECT sum(length(CAST(... AS BLOB)))` over those fields, which forces every value to be read. An oversized value then shows up as SQLITE_TOOBIG at opening, not halfway through someone's reading. The refusal text differs for books ("une page du livre") and other files, and it gives the bound formatted with a French locale.

A damaged file has to keep opening as it did before, up to its damaged records. So an SQLITE_CORRUPT result from the scan is let through rather than refused. Any other error goes through `echec_sql`. If the caller gives no bound or no fields, the scan is skipped.

Key exhaustion needs its own message, built by `message_cles_epuisees` from the file name. In `inserer_apres`, the new `cles_epuisees` result from `inserer_cle_apres` maps straight to that message. An ordinary append past the largest key fails inside SQLite as SQLITE_FULL. In `echec_sql` I check `derniere_cle_atteinte` before falling back to the generic message, so the user is not told the disk is full when it is not.

Other callers of `ouvrir` (books, dictionaries, pupils and similar) will need to pass their own form, and each still needs a look. Tests should pin several behaviours:
- Reading a book leaves its bytes and keys unchanged.
- Reading works from a read-only folder and on a full disk.
- A view, a missing field and an oversized value are each refused with a message naming the file.
- A corrupt file still reads up to the damage.
- Insertions at keys near −2⁶³ and 2⁶³−1 either succeed or leave the book unchanged with the exhaustion message.